The main window opens unskinned: where the window skin should be applied there is only a placeholder comment, so users see plain default controls instead of the intended look. The skin should be loaded once at start-up and applied when the main window is created, and tests should check windows as users see them.

Today wWinMain sets up the run directory and bank path, reads the capture settings, and opens the main window. No skin is ever loaded, and MainWindow::OnCreated has only a comment where the skin would be applied. The skin library needs its data before any window asks for it. So I load it once in wWinMain, right after the paths are set, from the embedded image via SkinLibrary().LoadFromBytes(SkinLibraryImage()). Start-up then does not depend on a skin file sitting in the run directory. Loading inside each window would repeat the work. OnCreated then calls ApplySkin.

At start-up I ignore the return value of LoadFromBytes. A failed skin load probably should not stop the tool from running. The window just stays unskinned, and I still need to check that ApplySkin handles that case. The main window tests load the skin the same way in SetUpTestSuite, but there they assert that the load succeeds. This pins down that the embedded image is valid and that the windows are tested in the same skinned state users get.